When block kriging leaves some nodes unestimated, the tally of estimated nodes and of causes is only written to the log. The caller gets none of it, so the window cannot tell the user how many blocks failed, why, or what to fix in the point file or bk3d.par.

At the end of BK3D the engine already has the whole tally. NK is the number estimated and done is the number worked on. The missed array holds a number for each Unestimated cause, and why is the joined text of the reasons. Today that tally only reaches ADDLOG, or fatal when NK is 0. Outcome already carries other run figures such as the error means, copied from Engine members in MAIN. So I store the tally in an Engine member count and copy it into new Outcome fields the same way. That seems better than having the caller parse the log lines. It also gives the caller the log's exact wording in notEstimated, which is empty when every node was estimated. The member is filled before the fatal check, so a run with nothing estimated still records the numbers. A failed run probably leaves them unused.

A test should pin down several things. worked is 25 on the 5×5 grid. The per-cause counts should match for three setups: every node estimated, a small radius, and a datum given twice, which makes some systems singular. driftOutside should stay 0. notEstimated should equal the log's "not estimated" text. On the caller side, a krigingCount helper can turn these fields into advice, such as pointing at repeated X/Y points when there are singular systems.